The orders list page misbehaves once the user has paged forward. Changing the keyword, the status filter, the tab, resetting filters or picking a new page size while on a later page should always land on page 1 with a single reload. Today the pager and the query can disagree, which can leave a stale page or cause a second fetch. A payment submitted from a separate payment window must also work for an order that is not on the visible page. Retrying the same form must not double-charge, and each newly opened payment form must count as its own submission.

The page tests currently move between pages by calling `page->pagination()->goToPage(n)` directly. That sets the pager's state from outside and skips the path a user takes. The page is moving onto a shared list frame whose controller owns paging, so the pager should only report what the user picked, through `pageChosen` and `pageSizeChosen`, and let the controller decide. I want a small `goToPage(page, number)` helper in the test that emits `pageChosen`, and I want the existing paging tests (`pageFallsBackWhenItsRowsAreGone`, `selectionSurvivesPagingAndClearsOnTabChange`) to go through it. The pager's `total()` probably becomes a 64-bit count to match `orderTotal()`. The comparison in `showsTheGuardsPageWithLiveFigures` should then compare the two directly, with no `int` cast.

The real bug is what happens to the page number when the query changes underneath it. If the user is on page 5 and narrows the keyword, the pager can keep 5 while the store is asked for page 1. Or the page can reload once for the filter and again when the pager clamps itself. A data-driven test, `changesOnALatePageLandOnPageOne`, covers five triggers: keyword, status select, tab, reset and page size. For each, it starts on page 5 and then checks the outcome. The page, the pager and `window.orders().currentQuery().page` must all say 1, and the range text must start at "显示 1-". A spy on the controller's `loadRequested` must see exactly one load, even after a short wait, so a late second load from the pager gets caught. For the keyword case I use a customer name taken from page 5 so the filter still keeps rows.

Payment windows are the second concern. A detail or action window submits over the event hub to "main". The main window's handler probably looked the order up in the store, which only holds the visible page. So an order off screen could not be paid from a window. The test creates an order remotely and moves to page 3, asserting that `getByID` cannot find it. It then drives submissions the way a window does, building a `ModuleActionSubmission` with the payload's `idempotencyKey` and listening for the result event on the sender's channel.

Three submissions pin down the behaviour. Key "form-a" with 100 succeeds. The same key again, standing in for a lost answer, also reports success but must not add a payment. Key "form-b" with 50 is a genuinely new payment. A fresh fetch must then show a `paid_amount` of 150 and two payments for the order. The list on screen must stay as it was, so the order is still absent from the store. Loading it should not pollute the visible page.

Keys only protect anything if they are per form, not per order. Two forms on the same order must not collide, and reopening the dialog should give a new key. `eachPaymentFormHasItsOwnKey` opens the "新增收款" row action twice on the same row and closes the form in between. It flushes deferred deletes so the first dialog is really gone before the second opens. It checks that the first key starts with "desktop-order-payment:" and that the two keys differ.

On the page itself, this probably means wiring filters through the new filter bar and frame, and resolving records for window actions by fetching when the store misses, with the key carried in the dialog payload. I still need to check where the key is minted and whether the server honours it for payments. The test file needs the two new UI includes, the `goToPage` helper and the `submitPaymentWindow` helper in an anonymous namespace.